A damaged or foreign reading-options file can make loading slow: an oversized file is parsed whole, and a stated places count of billions is walked entry by entry. Such files should give the defaults or a bounded read. A failed options save should be reported once.

Today `ReadingOptions::load` only asks `QFileInfo::exists`, so a directory or a huge file still goes to QSettings. The places loop runs while `i < count` and fewer than `kMaxPlaces` entries are kept. If the file states size=2000000000 and the entries are useless, nothing is ever kept, so the loop can run almost to that stated count. I will require a regular file no larger than a fixed byte limit, far above what 50 places need. I will also clamp `count` to `kMaxPlaces` before the loop, so at most 50 indices are examined. The header comment should say this.

This changes which places survive. If the first ten of 60 entries are useless, only 40 are kept rather than 50, and a test should pin that. Separately, `AppState::saveOptions` ignores the bool that `save` returns. It should show one error per run naming the path. A folder sitting at the options path exercises both the report and the failing save.